Adding a very large batch of files to the file browser, say 100 000 at once, freezes the window while the items are prepared. Every add also re-reads the whole current list just to skip paths that are already there. The browser should stay responsive while a big batch is being listed. It must still never list a path twice, including when a second add arrives while the first is still running. A file that was removed, or one that was renamed, must be addable again under its current path.

Today `addFiles` makes a fresh set on every call, starting from `adding` plus everything `allFiles()` returns. It then walks the new paths, skips the ones it has seen, and builds one `IQImageFileItem` per new path. Only after that loop does it put the new paths into `adding` and hand the items to `thumbsViewer->addItems`. The item-building loop never gives the event loop a turn. For a huge batch the window stops repainting until it ends, and each call pays again for copying the whole listed set.

My plan is to keep the set as a member, `listedPaths`, that lives across calls. The loop tracks elapsed time and calls `QCoreApplication::processEvents()` once 40 ms have passed, then restarts the timer. Running the event loop means another `addFiles` can come in mid-loop. So each path has to be marked as listed the moment it is accepted: it goes into both `listedPaths` and `adding` right there, not after the loop. Otherwise a nested call could create the same item again.

A persistent set is only correct if every change to the list updates it. For `removeSelectedFiles` I pass a callback to `removeSelected` that drops each removed `IQImageFileItem`'s path from the set. The callback returns true, which probably lets the removal proceed. In `renameFiles` I swap the old path for the new one. Rows can also vanish in ways the frame never hears about, for example when the grid's own `removeSelected` is called directly. To cover that, at the start of `addFiles` I rebuild the set from the grid whenever its size differs from `fileCount()`. I only do this when `adding` is empty. While an add is in flight the set deliberately holds paths the grid does not have yet, so a mismatch is expected then and rebuilding would lose them. This check only catches a change in count, so it is a safety net rather than a full guarantee. The old full rebuild on every call is what I am getting rid of, so I do not fall back to it.

The header needs the new `listedPaths` member beside `adding`. I am also moving `removeSelectedFiles` next to `addFiles`, since the two now work together. It still needs checking whether any other code path changes the grid's rows and should keep the set in step.

The tests should cover several cases. A file removed through `removeSelectedFiles` can be added again and lands at the end of the list. A file removed directly through the grid's `removeSelected` can also be re-added, which relies on the count check. Re-adding a path that is still listed does nothing. After a rename, the new path is treated as listed and the old path is free again. Ideally one more test would check that a nested add while the loop yields creates no duplicates.